A handful of lines in the canvas painting code run well past the project's column limit. They are the pixel pointer setup in blend_row, the return in blank_canvas, the span-joining loop in paint_spans, and the image setup in to_straight_rgba. The path flattening code has the same problem. These lines are awkward to read side by side and in review, and they stand out against the rest of the code. I want them wrapped to fit the limit in the project's usual style. Nothing about rendering may change: the output must be exactly the same.

Right now several statements in this file sit on one very long line. In blend_row the pointer into canvas.pixels is computed from y, canvas.width and row.first in a single expression. blank_canvas builds its zero-filled float vector of width × height × 4 inline in the return. In paint_spans, the for loop that merges overlapping spans of one sample row has a three-part condition that pushes the increment far to the right. to_straight_rgba sets up its RgbaImage on one line too. None of this is wrong; it is only too wide, probably because the code was written without the formatter being run.

I will only reflow. The pointer expression breaks after the assignment. The brace initialisations break between members, with the vector constructor moved onto its own continuation line. The for loop's increment drops to its own indented line, so the condition stays whole. I could instead pull a row offset or element count into a named local, which would also shorten the lines. But that changes the code's structure, and a pure whitespace change is trivial to review and keeps history blame clean. The path flattening file needs the same treatment for cubic_point, the step clamp in add_cubic, the flatten_path signature and the add_cubic call, so I'll do both files together.

The one thing to watch is that no token moves across an expression boundary. The merge loop's condition and its ++i must keep their meaning, and the casts to std::size_t must still apply before the multiplications. Behaviour is unchanged, so existing rendering tests should pass untouched. The only useful new check is a formatting check that keeps these lines within the limit.